In the server model for the settlement's renegotiation, closing the renegotiation dialog without confirming it leaves the renegotiation payment row for the settlement in place. That row should go away together with its title, so the sweep tests can check the abandoned path.

RenegociacaoLinhaModelar already teaches the model server the writes of the renegotiation road: the INSERT of the RENEGOCIACAO payment row into RECEB_TIT_PAGAMENTO and the INSERT INTO @SOLTOS step that follows. It has no answer for the DELETE that the dialog probably sends when it closes without confirming. The new sweep test has a MundoRenegociacao world with a desiste flag in which the operator cancels after "Gerar Parcela". On that path the model would either refuse the unknown SQL or keep a stale row, so any check after cancelling would be reading a false state.

I want to register a write for DELETE FROM RECEB_TIT_PAGAMENTO WHERE RECEBTIT=@COD AND EMPCODIGO=@EMP AND FROPAG=@FROPAG. It should drop the rows with RECEBTIT 55 and FROPAG 11, matching the fixed values the existing handlers already use for this settlement rather than parsing the parameters. I will place it next to the row's insert. A test should pin down that after a cancel, RECEB_TIT_PAGAMENTO holds no renegotiation row for settlement 55. I still need to confirm that the form really sends this exact text.